The ports dialog is only built and created when its header happens to be found at compile time. That makes it silently optional, so a build can leave it out. It should always be part of the application, now that the keying lines and keyer threads it edits have a real owner that lives for the whole session.

Right now this file includes "keyer/ui/tfports.h" only if __has_include finds it, and defines QUILL_HAVE_PORTS in that case. CreateWindows then calls make(FPorts) only under that macro. The guard probably existed because the dialog had nothing stable to work on. MainUnit now owns a keyer::Station. MainUnitInit creates it, and TFMain::FormDestroy and MainUnitExit reset it before the settings and port objects go away. So the dialog can rely on it, and the conditional just hides a missing or broken header as a quietly absent window.

I'll include the header unconditionally and always create FPorts, keeping its place between FLoad and FMacros. A missing header then becomes a build error instead of a silent omission. I still need to check that FPorts only touches the Station after MainUnitInit has run. A test should pin down that CreateWindows always yields an FPorts instance.